Threading in the pattern, edge and chamfer code is all-or-nothing. Every loop turns on the full OpenMP team once an image passes one pixel-count threshold, and below it runs on a single thread, whatever the loop costs. Noise-heavy work such as the coverage pattern and rough edges spends tens of nanoseconds per pixel, so it stays serial at preview size, where responsiveness matters most. Cheap per-byte loops get every thread as soon as they cross the threshold. The number of threads should follow the work each loop actually does, and the output must stay exactly the same.

Today each hot loop in this file carries `#pragma omp parallel for schedule(static) if (pixels >= kParallelPixels)` or a cached `threads` flag built from the same comparison. The banded passes size themselves from `omp_get_max_threads()`. The chamfer code runs its four band phases inside one `omp parallel num_threads(bands)` region, with the implicit barrier after each `omp for` keeping them in order. Failures from per-thread scratch allocation are gathered with `reduction(|| : failed)`. Threading is therefore a yes/no gate on image size alone.

That gate is the problem. A row of simplex noise in `CoveragePattern`, `ProcessEdgesType3`'s `roughSources` or the double-edge bands costs far more than a row of `screenEdgeRow` or a byte-mapping fill. A single pixel threshold can't suit both kinds of loop. I want each call site to state its work: a row count and a per-row cost, `kNoisePixelCost * w` for noise rows and plain `w` for cheap ones. A shared helper can then pick how many threads that much work deserves. I'll route everything through `parallelRows`, `parallelSpan` and `parallelBands` in a new `parallel.h`, with `parallel_detail::threadsFor` exposed for the places that need the team size up front. This file then no longer includes `omp.h`. The inner `#pragma omp simd` stays on the fill loops so vectorisation is unchanged. A simpler fix, tuning `kParallelPixels` per loop, would still be a binary switch and would keep the OpenMP-runtime calls spread across the file.

The helper hands out chunks of rows, not single rows, and that changes a few bodies. In the type 3 path I fetch the `tRoughRows` scratch once per chunk and loop inside it. A failed fetch now returns from the lambda instead of `continue`-ing, and sets a `std::atomic<bool>`, since there is no reduction clause any more. `doubleEdgeFrom` does the same with `tEdgeKept`. It takes its team from `threadsFor(kNoisePixelCost * pixels)` and keeps four bands per thread, which it previously sized from `omp_get_max_threads()`, so `bands` and the `above` copies stay consistent with the team that runs them. The type 2 path keeps its serial, order-dependent apply loop. Only the source computation for each band of `kBand` rows is threaded, with `y0 + int32_t(r)` carried across.

The chamfer passes need care. The comment says every band's early rows must be read before any band writes, in each pass. Without one shared region I get that ordering by making four separate `parallelBands` calls, because each call joins before the next starts. Band count is still `min(team, rows / kReach)`, at least one, with `team` now coming from `threadsFor(pixels)`. When the team is 1 the helper should run the bands inline.

Negative or zero heights matter elsewhere. The other converted files pass `std::max(_height, 0)`, and the emboss loop shifts its range by one to cover rows 1 to h-2, with a count of `max(h - 2, 0)`. In this file `height` and `rows` reach the helper as they are, so I'll check that it treats a count of zero or less as no work. Index types widen to `int64_t`, with casts back to `int32_t` where `roughSources` expects one.

A test should confirm that every converted routine gives byte-identical output whether it runs on one thread or many, at both preview and full size. That covers the coverage pattern, edge types 0 to 3, the double edge and the chamfer distance. It should also check that a scratch-allocation failure still makes `ProcessEdgesType3` return false and `doubleEdgeFrom` return null, and include images with fewer rows than threads or than `kReach`.